When the terminal face runs a program that ends without success but shows no failure message, the process still exits 0. The exit status should carry the program's own result, so that scripts and shells can tell a failed run from a successful one.

Today `EndTerminalRun` takes only whether a failure message was shown, the interrupt signal and the `err` stream. It returns 1 if a message was shown and 0 otherwise, and 128 plus the signal after an interrupt. The program's own code reaches the callback in `RunTextFace`, but the callback drops it (its parameter is unnamed and marked "program's own"). A run that ends without success therefore exits 0 unless a message happened to be shown.

I will pass `program_code` into `EndTerminalRun`. The rule becomes: 1 when a failure message was shown, otherwise the program's own code (0, or 1 for an unsuccessful run). An interrupt still closes the port first and yields 128 plus the signal. I am keeping this decision in the one function rather than patching the callers, so the real face and the scenario runner agree. Both call sites need the new argument. The scenario runner can pass its `code` through. Tests should check four cases: code 1 with no message gives 1, code 0 gives 0, a shown message gives 1 whatever the code, and an interrupt gives 128 plus the signal.